Several test sources no longer match the project's formatter. Whoever runs the formatter over them gets a large diff of nothing but re-wrapped table rows, realigned trailing comments and split argument lists, all mixed in with whatever they meant to change. That makes real edits hard to review and keeps re-opening the same churn. The printer-scale tests and the other test files should look exactly as the formatter leaves them, so that a later formatting run changes nothing. No test may change what it checks, what it is named, or whether it passes.

The printer-scale test file is built mostly from parameterised tables: ReadRow, NameFoldingRow, ChangeRow, SizeRow, ShownRow, NameRow and RememberedTextRow instances passed to INSTANTIATE_TEST_SUITE_P. They were wrapped by hand. Some rows pack text, expectation and error list onto two lines. Others push a long initialiser such as the ParsePrinterScales call in UnknownQueuesPrintAtOneToOne past what looks like the project's line limit, probably 120 columns. Hand wrapping of the same kind shows up in the scale-file, DXF and PDF test files, so all of them drift in the same way.

The fix I want is to run the project's own formatter configuration over them and accept what it produces. I should not hand-pick a layout that I happen to find more readable. A hand layout would drift again the next time anyone formats, and the goal is that formatting becomes a no-op. That means taking its choices even where they read slightly worse. Some of those choices are: some braced rows that do not fit are broken one field per line, some short rows are joined back onto one line, and the one-line if/else chain in TableEntries gets its bodies on separate lines.

The edge cases are inside the string literals, and I have to check that none of them changes meaning. The ShownRow entries for a C1 control and a lone 8-bit control write the byte and "2J" as two adjacent literals. Hex escapes in C++ run on greedily, so "\x9b2J" written as one literal would be a different escape. The formatter keeps them as two literals and only puts each on its own line, and adjacent literals still concatenate to the same bytes, so the expectation does not change. The std::string constructions with explicit lengths, 15 and 7 for the embedded-NUL row and 3 for the zero byte, must keep those counts untouched. The trailing comment after kBuero is realigned, and that change is whitespace only. Row names feed quillmere::testing::RowName, so they must come out byte for byte the same, or the generated test names would change.

Beyond this file, the other test files get the same treatment. That covers the kChangeRows and kReadRows tables in the scale-file tests, the Dxf struct comment, TableEntries, Make and the layer map in the DXF tests, and the ContentRow and PdfPages cases in the PDF tests. Nothing in the production code should need to change, and I will not touch any expected string or factor while doing this.

As an alternative, I could turn formatting off around the tables to keep the compact hand layout. That adds markers the whole team has to respect and leaves the tables outside the shared style, so I prefer plain formatter output.

For checking, no new test is needed, because behaviour must not move. The existing suites should pass with the same set of parameterised test names as before. Running the formatter a second time over these files should produce no further changes, and that is what keeps this churn from coming back.